When two termination signals arrive at the same moment, one of the requests can go uncounted. The "ended at once" fallback may then not fire when it should. The count of termination requests has to stay exact even when signals are handled concurrently. The test that checks the order of SIGHUP and SIGTERM also fails on systems where either signal can be handled first.

At present onSignal raises the count in two steps: it reads the volatile sig_atomic_t s_requests, adds one and stores the result, then compares it with endAtOnceFrom. The comment relies on SIGTERM, SIGINT and SIGHUP being blocked while the handler runs. That blocking only holds per thread, though. A process-wide signal can be delivered to any thread, so two handlers may run at the same time in different threads. Both can read the same old value, and one increment is lost. If that happens, the request that should reach endAtOnceFrom may not reach the fallback to the default action. I am replacing the counter with a std::atomic<int> and using fetch_add. I compare the value it returns plus one, so each handler sees its own distinct count. A plain sig_atomic_t cannot do a read-modify-write, so it is not enough here. The atomic is only usable inside a handler if it is lock-free, so I assert is_always_lock_free at compile time. The comment needs to be rewritten to match.

The test that sends SIGHUP and SIGTERM assumes that the lower signal number is logged first. Once either thread can take either signal, that assumption is wrong. The test should accept signal 1 or 15 as the first "Termination requested" entry and then require that the other one is logged as "requested again". It should keep the checks on a normal exit and on the lock being removed.